A headless run of the pinball program with /nomenu always starts in the regime set by "startup.regime" in conf/global.conf, and nothing shows what the screen looked like when the session ended. To check a regime's rendering in automated runs, I want two things. First, a command-line way to pick the regime (0 comm, 1 demo, 2 dict) without editing the config. Second, a way to have the last frame of each session written to a BMP file that tests and tools can inspect. Bad or missing values should be reported as invalid switches.

Today MAIN reads conf/global.conf and passes conf_getint(&global, "startup.regime", 0) straight to MILE3, so the regime comes only from the config. At the end of a session MILE3 writes statistics and unloads, and nothing captures the screen. The parser already has takeValue for switches like /statdump, which accepts both "/statdump FILE" and "--statdump=FILE" and records a missing or empty value in badValue. The new switches should follow that pattern.

StartOptions gets screenshot and regime fields. Regime defaults to -1, meaning "use startup.regime". Only 0..2 is accepted, parsed through strToLong, and anything else marks badValue. An empty screenshot value is also bad. MAIN then prefers opt.regime when it is non-negative and falls back to the config otherwise. On the session side, a stored path is set with sessionSetScreenshot in the same way as the stat dump. sessionWriteScreenshot reads every pixel of gsMainScreen's dc through gdevReadPixel and gdevUnpackRGB into a 24-bit bitmap in B,G,R order, then saves it with gdevSaveBitmap. If there is no dc or the allocation fails, it logs an error and returns 0 rather than aborting. Converting through the pixel format means the output stays the same whatever format the screen uses. The usage text needs both switches. A small "image topng" command in the tool makes these BMPs easy to view.

The tests have two jobs. A table-driven parse test should cover the slash form with a separate value, the --name=value form, case-insensitive /SCREENSHOT, an out-of-range regime 3, a trailing /regime with no value, and an empty --screenshot=. For each it checks regime, screenshot and whether badValue is set. The end-to-end test runs /nomenu /frames 5 /turbo /log /regime 2 /screenshot shot.bmp and expects exit code 0 and the log line "gameSetRegime(): setting regime 2". It then loads shot.bmp with gdevLoadBitmap and checks 24 bpp and 800×600.

To show the regime's background was actually drawn, and not a blank buffer, the test scans for any byte that differs from the matching channel of the first pixel. That requires the test file to include platform/gdev.h.